The main window's members still carry auto-generated designer names: the member list is `ListBox1`, the archive engine is `ZipDir1`, the side panel is `OutlookBar1`, the progress bar is `progressbar1`, the halt button is `BitBtn1`, and the icon list is `ImageList2`. Handlers and engine callbacks follow the same pattern, for example `ListBox1Click` and `ZipDir1Progress`. These names say nothing about what the objects do, which makes the listing, dispatch and setup code hard to read and review. I want every member and handler to have a descriptive name. Behaviour must not change.

Right now the listing code reaches the grid through `ListBox1` and the archive through `ZipDir1`. `ListArchive` gets the model, entry count, archive name and `DirEntries()` from them, then refreshes the viewport. `UpdateStatusAfterListing` counts files from `Cells(7, 1)` and `RowCount()`. `SelectedRows`, `SelectedMembers`, `MemberPath`, the click handler, `DrawCellIcon` and `ClickSort` all read the grid, and the click handler and `DrawCellIcon` read the archive too. The icon drawer also takes pixmaps 5 and 6 from `ImageList2`. None of this is wrong. The names are the problem: `ListBox1` is not a list box but a sortable grid, and `ZipDir1` is the whole archive engine, not a directory.

I'm going with role-based names. The grid becomes `memberGrid`, the engine `engine`, the image list `images`, the outlook bar `functionPanel`, the progress bar `gauge`, and `BitBtn1` becomes `haltButton`. Handlers are named after their new owners: `MemberGridClick`, `FunctionPanelClick`, `EngineDirUpdate`, `EngineProgress` and `EngineMessage`. One alternative would be to keep the old members and add descriptive accessors next to them. That doubles the surface and leaves the tests using either name. The tests already reach into public members such as `w.ListBox1` and `w.ZipDir1`, so a clean rename that carries the tests along is simpler.

There is one catch with calling the member `engine`: a namespace `engine` already exists, and this file uses it in `engine::ZipDirEntry`, with `engine::ExtrOpts` and `engine::ProgressType` used elsewhere. Qualified names with `::` should still resolve to the namespace. Inside class scope, though, a member named `engine` hides the namespace for unqualified lookup, and I need to check that every `engine::` use still compiles. In the worst case those uses take a leading `::`.

The rename has to be complete across the class. The header declarations change, and so do the constructor wiring in `SetHostUi` and the `OnDirUpdate`, `OnProgress`, `OnMessage` and `OnPasswordError` lambdas. The dispatch file needs `FunctionPanelClick`, `RunAction`, `EndAction`, `TimedExtract`, `ActionNew` and `ActionOpen` updated. Every signal connection or callback that names `ListBox1Click` or `OutlookBar1Click` must follow, including any that are wired up by string and would otherwise fail silently. Settings code that sets the grid's palette probably also refers to the old name and needs a look, as do any object names used for lookup.

Logic stays untouched. The blank-row rule in `UpdateStatusAfterListing`, the check that decides whether a further archive's rows are appended or replace the shown ones, the three-character extension rule in front of " +", and the sort-direction toggle all keep their current form. Only the identifiers change. I'll keep the old comments as they are because they describe behaviour, not names.

The existing app tests are the right check, renamed to match. An empty start should still give a grid with two rows and the "Filename" and "Archive" headers. `functionPanel` should still report three groups, with "SFX => EXE" at group 1, item 4. Opening the sample archive should give `RowCount() - 1` equal to `engine.EntryCount()` and the same status texts. A second appended archive should still give six rows, and after `actRefresh` the engine should again name the first archive. The first-run setup test should still find a white grid base colour. If all of these pass with only the identifier change, the rename is behaviour-preserving.